Lookups in the suffix automaton are slow at the states that matter most. The states of short strings, which nearly every walk passes through, have many outgoing edges, and finding one means scanning a list that spans several cache lines. Those lookups should take a single read. Memory must still stay at a few bytes per edge when a text brings thousands of distinct code units, and the automaton must keep answering exactly. The test suite should cover a wide, growing alphabet so that any mistake in this path shows up as a wrong answer.

Today a state has one of a few edge layouts. The root has a paged dense table. A state with one edge holds it inline. Any other state with more edges keeps a block in the edge pool: the units side by side, then the 32-bit targets. A full block moves to one twice its size, and the old block goes on a per-size free list. `Target` scans the units with `std::find`. That costs little for a handful of edges, but the short-string states carry many edges and get hit on almost every walk.

A table indexed directly by `char16_t` would need 65,536 entries per state, so I will index by the unit's number in order of first sight instead. A global map from unit to number, zero for a unit never seen, lets a table stay as small as the distinct alphabet seen so far. A full block of at least 2^kDenseFromLog2 edges becomes such a table when it would grow. New tables are filled with kNone, and they get their own free lists through a shared `AllocateFrom`. A unit never seen has number 0, so number − 1 wraps around and fails the bounds check in `Target`. That makes an unseen unit simply absent, with no special case.

The risky parts are the transitions. A table must grow when a new unit's number falls past its end. It must turn back into a block when growing would leave fewer than one edge per kMaxSparseness entries. Edges must survive `CopyEdges` and clones in every layout.

The test should push through all of those paths. Ten frequent units plus rare ones from a range that widens with the text, up to 3,000 units, make tables grow and then turn sparse. The text reaches 12,000 units, appended in random chunks. After each chunk, a substring of the text must be found. A random short string must match `text.find`. So must a piece of the text with its last unit changed, which lands close to real paths. `u"\xFFFF"` must be absent, and the 2n − 1 state and 3n − 4 edge bounds must still hold. `std::min` needs `<algorithm>`.